When I move through the grid's rows with the arrow keys, the drawing view shows nothing of which row I am on. For a text or attribute row, the view should mark that row's object and bring it into view if it is out of sight or too small. For a layer row, it should mark the row's layer. Otherwise, nothing should be marked. This lets me see on the drawing which item I am about to edit.

The window already tells me about the current row only through the position caption. What the view needs is small: whether to mark an object or a layer, and the key to find it by. I want that decision as a free function in namespace app, beside the other helpers. It can then be tested without a window, and the window only has to call DDVue1's highlightObject, highlightLayer or clearHighlight. The function returns an empty result in these cases: the recordset is null or not open, there is no category, the row is at BOF or EOF, or the category is not Attributes, SingleText, MultiText or Layers. It finds the key field through extract::categorySettings(...)->keyField. A missing settings entry, a negative fieldIndex or an empty value also clears the result, so a half-filled row never marks something stray.

On the window side, RowColChange fires many times during FillGrid. So I guard it with a flag and show the row once when filling ends, without moving the view. clearGrid clears the highlight. A RecordsetError thrown while reading the row is caught, and the highlight is then cleared. A test should drive the arrow keys through the grid, look for the marking colour near the row's object, and check the far, small text that the view has to glide to.